The persisted setting names for the MIDI in/out device choice and the offline firmware/hardware versions are typed as raw string literals in several device files. A typo in one place silently splits a setting. The key names should be defined once and shared everywhere.

Right now ListMidiDevices reads the selected MIDI devices with link.settings.ReadInt("MidiInDev", kDefaultDeviceIndex) and "MidiOutDev". The offline version code and ConnectDevice each write "Offline_Fw_Version" and "Offline_Hw_Version" as separate literals. Nothing ties the reader of a key to its writer, so a misspelling on one side compiles cleanly and just loses the value. I want named constants in a key namespace in model/startup_settings.h. That header probably already owns startup-time settings and is the natural home for them.

This is a pure rename. The key strings stay the same, so settings users already saved keep loading. I still need to confirm the constants hold exactly "MidiInDev", "MidiOutDev", "Offline_Fw_Version" and "Offline_Hw_Version". Every call site swaps its literal for key::kMidiInDev, key::kMidiOutDev, key::kOfflineFwVersion or key::kOfflineHwVersion and includes the header. A test should pin the constants' values and check that a round trip through settings still works.